Encrypted archives and files made by earlier versions or by Windows programs were often keyed with the password in a legacy byte form, such as code page 1252, not UTF-8. A correct password containing non-ASCII characters is then rejected. Opening should accept the password in any of those forms and still try UTF-8 first.

Today each WinZip AES caller does its own opening. In TZipArchiverVesk::SetUpDecryption and in Decrypt, it turns the password into bytes with PasswordToBytes, calls WinZipAesInit, wipes the bytes, and compares the computed two-byte verifier with the stored one. Only the UTF-8 form is ever tried, so an entry keyed with the legacy bytes looks like a wrong password. I want the loop over forms in one place, in the AES module, so both callers stay short. The ZipCrypto, legacy VKC and strong-encryption paths need the same treatment. The new function iterates TPasswordForms, reinitialises the context for each form, and returns 0 on the first verifier match. It returns 1 when no form matches, and otherwise the first error WinZipAesInit refused with. SetUpDecryption keeps prompting on 1 and still throws EZAException(75) on any other nonzero code. Decrypt treats any nonzero code as failure.

Forms are derived lazily, so the right UTF-8 password costs one derivation, as before. A later form that matches wins over an earlier refusal. I still need to check that TPasswordForms wipes its strings the way WipeByteString did. Tests should cover a UTF-8 password, a non-ASCII password keyed in code page 1252, a wrong password returning 1, and a plain ASCII password.